The EPD analysis tests are heavier than they need to be. Every test repeats the same engine launch with "-use_hce -anepd", the same exit-status check and the same trimming of output to the job's lines. The suite test also re-implements the engine's c0 scoring to predict the exact score, which makes it long and tied to scoring details. Missing and empty files get a separate test of their own. I want shorter tests that check the same behaviour: every position is answered, the solved count adds up, the score is plausible, and bad, missing or empty input is handled.

Right now each EpdAnalysis test builds its own argument list beginning with "-use_hce" and "-anepd", calls run_engine, asserts the status is 0, and then passes the run to job_lines, which keeps the output from the "Analyzing " line onward. That is four or five lines of ceremony per test. Some checks read the job lines and others use has_line on the whole run, so it is inconsistent. I want one helper, analyse, that takes the directory, the remaining arguments and a timeout (30 seconds by default), adds the two leading flags, runs the engine, checks the status and returns the job lines. A helper that returns a value cannot use ASSERT_EQ, so it uses EXPECT_EQ on the status and prints the full output on failure. Callers can still rely on the line count assertions that follow.

The biggest cost is in SuiteAtFixedDepthWritesEveryPositionAndAddsUp. To predict the "score=" summary exactly, it parses each c0 operand with a stringstream, splits on commas and '=', converts each SAN through san_to_coordinates, sums the points for the played move and takes the best per line as the maximum possible. That mirrors the engine's own scoring rather than testing it independently, and JudgesBestAvoidAndScoredMoves already pins an exact score ("5 / 18") on a hand-built two-line file. For the 40-position suite, the c0 lists give each best move 10, so the possible total is 400 and a solved position earns at least 10. I check that the score fits "# / 400" and that its numerator is at least ten times the solved count. That is weaker than exact equality, but it is honest and still catches a wrong denominator or lost points. The solved count stays exact: I parse bm with parse_move inline and compare coord with the played move, which lets san_to_coordinates and the sstream include go.

Missing and empty files belong with the skipped-lines test in spirit, since all are input the reader must survive. So I fold MissingOrEmptyFiles into that test and rename it SkipsLinesThatAreNotPositionsAndEmptyOrMissingFiles. The same directory serves all three cases. A missing "none.epd" must give no job lines at all, which analyse returns as an empty vector because no "Analyzing " line appears. The empty suite must still produce the full summary with zero divisors handled, compared line by line against the expected vector, including the trailing empty line.

Where a test checked has_line(run, "... correct best moves"), it now uses has_fit on the job lines. A literal pattern with no wildcards should match exactly, so that check does not loosen. The fixed-time test keeps its 20-second timeout by passing it through analyse. The quit part of that test talks to the engine interactively and stays as it is.

In the reader test, ReaderCase is only used for one table, so an unnamed struct on the CASES array is enough. The fields lambda is rebuilt on every iteration for no reason, so I define it once before the loop. Nothing about what is compared changes there.

The tests should still pin down that every output line is the input position followed by a legal four-character coordinate move and a ce value. They should also check that the "correct best moves" line matches the recomputed count, that avg depth reads "8.0" at depth 8, and that the job ends with an empty line. The score must read out of 400 and be at least ten points per solve.